When the program cannot open its lock file, or finds something unsuitable where a file it owns should be, the player gets no explanation. There is only a bare failure. The player should be told in plain words why. Examples are that the name is a symbolic link, a folder or a device, that it cannot be reached, or that the open itself failed. With that, the player can fix the setup instead of guessing what went wrong.

Right now zorv_lock_file_open passes NULL as the problem buffer to zorv_open_regular_for_writing. When the open fails, the reason that helper could put into words is thrown away. I will add an optional zorv_text_buffer parameter, defaulting to null in the header so existing callers keep compiling, and forward it to the open. I clear it at the start. When the file opens but lockf with F_TLOCK fails, the buffer stays empty. Callers can then tell "held by someone else" apart from "cannot be opened" by whether the text is present. Since the open fills the same buffer, a test should pin that down: it stays empty when the lock is taken, and it is filled when the path is unusable.

Separately, the log saver needs to judge a path before it writes anything, so I am adding zorv_path_refusal. It uses lstat first. A missing name counts as acceptable, and a symbolic link is refused unless follow_link is set. Otherwise it uses stat through the link, and a dangling link gets its own message. Anything that is not a regular file is described through the existing describe_kind helper. Errors other than ENOENT report strerror(errno). A null path returns 0, and a null problem falls back to a local buffer. Tests should cover a missing name, a regular file, a link with and without follow_link, a dangling link, a folder and a FIFO.